With the item menu open, pressing Ctrl+Alt+C should run the menu's "copy" action. Today the menu closes as soon as Alt goes down, so the shortcut never reaches it and nothing is copied. The menu should stay open while the chord is being typed, and the action should fire.

MenuShortcuts::eventFilter watches key presses on m_menu. It turns each press into a QKeySequence and compares it with the shortcuts of the enabled, non-separator actions. The trouble comes earlier in the chord. The Alt press reaches Qt's own menu handling, and Qt closes a popup menu on Alt so that focus can move to a menu bar. This menu has no menu bar, so Alt only closes it, and the C that completes Ctrl+Alt+C lands nowhere. The fix is to swallow a bare Qt::Key_Alt press in the filter by returning true before any sequence matching. Changing sequence() would not help, because the press still has to be kept away from QMenu. Alt pressed together with another key arrives as that key with a modifier, so those presses are not affected.

The X11 input test already sends Control, Alt and C to the open item menu and expects the quoted path on the clipboard, so it should now pass. I will also have that case open the menu with the Menu key after clicking the item, so the menu's shortcuts are exercised whichever way the menu was opened.